The station simulator writes each frame to its pseudo-terminal in one go, so the driver never has to deal with a frame that arrives in pieces at real line speed. A real station at 1200 or 9600 bit/s delivers bytes one at a time. The simulator needs a way to pace its output at a chosen baud rate. It must refuse rates that make no sense before it publishes anything, so that fault tests can reproduce slow lines.

Today the simulator pushes a whole frame onto the line at once. That hides how the driver behaves when a packet is still being gathered while more bytes trickle in. I want a `--baud` option that sends bytes one byte-time apart, at ten bits per byte at the rate. The pacing arithmetic lives in a small line-pace helper, with ByteTime and BytesDue, which can be unit-tested on its own. Sleeping a fixed amount per byte would drift, so due bytes are computed from the elapsed time. The count is clamped to the frame length, a negative elapsed time gives zero, and a rate of zero means unpaced. Bad rates such as "0", "fast", "9600x", "49" and "4000001" have to fail argument parsing with exit code 2. Nothing may be published in that case, so the COM directory must not exist afterwards.

In this file I add two run tests. The first starts the simulator at 1200 bit/s with a main-port event and a second-port event followed by expect-ack. It checks that the driver reads exactly the two frames concatenated, in order, within 10 s. After the driver writes an ACK, the simulator must exit with 0. The second test loops over the invalid rates and checks exit code 2 each time, with no published line. Alongside this, the driver gains cut-at-frame-end settings. The detection of whether the driver opened the pty probably needs a look too, since checking for a flock may be more reliable than the exclusive mark on a pseudo-terminal.